The consult sheet tests are split along the wrong lines. One long test checks both editing the value list and how the Plural page's paths come back on cancel. A separate browse test never checks that a browsed path is what the dialog returns once the page is left and the sheet is cancelled. I want one test for value editing and cancel, and one for the file paths: browsing, a cancelled chooser, and which path text goes back when the sheet is cancelled. Each should fail for one clear reason, and the path rule should be checked end to end.

Today TypingRewritesTheSelectedItemAndCancelKeepsTheValuesButTakesThePaths does two jobs. It checks the title, the tab names, the list's item formatting, and that typing rewrites the selected item. Then it switches to the Plural page, sets both paths, leaves and re-enters the page, types an unexchanged input path, presses Escape, and checks both the untouched values and the exchanged paths. A second test, BrowseButtonsOfferTheFieldAndShowTheChosenFile, drives the two browse buttons, closes with button 2, and asserts on the chooser requests and on fields.inputPath. If the path exchange breaks, the value-editing assertions go down with it. The browse test also never leaves the page before cancelling, so it does not show that a browsed path is the one exchanged.

I plan to split the work by concern. The value part becomes its own test, TypingRewritesTheSelectedItemButCancelKeepsTheValues. It keeps every singular-page check, including that row 1 shows "0.333333" rather than the full value and that typing "0.1234567" yields "0.123457". It cancels with Click(sheet, 2) and asserts only that the sheet was not accepted and the values are unchanged. The paths, browsing and exchange rules merge into PathsAreBrowsedAndGoBackAsLastExchangedAlsoOnCancel. Merging makes more sense than keeping two path tests, because the interesting behaviour is the interaction: a file chosen through the browser has to travel through the page-leave exchange just like typed text.

The merged test's sequence is as follows. The chooser is scripted to answer "/data/rows.dat" and then "", so the second browse counts as cancelled. The test types "typed-in.dat" and "answers.txt" and clicks BrowseInputId then BrowseOutputId. The input field should now hold the chosen file, and the output field should still read "answers.txt", since a cancelled chooser must not clear it. It then leaves and re-enters the Plural page, types "typed-but-not-exchanged.txt" into the input, and presses Escape. The expectations are that the sheet is not accepted, the active page is Plural, inputPath is "/data/rows.dat", and outputPath is "answers.txt". So the browsed value was exchanged, and the later typing was not. The chooser assertions carry over: two requests, Open then SaveAs, default extension "dat". The offered list becomes "typed-in.dat" and "answers.txt", because the output field now holds "answers.txt" when browsed.

The SetPath helper fits badly now, since the merged test both writes and reads the path fields. Reading currently means spelling out Control<QLineEdit>(sheet, CConsultFilePage::InputPathEditId)->text(). I'll replace it with a Path accessor that returns the QLineEdit reference, plus short InputId and OutputId constants for the two edit ids. OkWritesTheListBackFromEitherPageAndReportsThePage uses the old helper to set the output path, so it moves to the new accessor too. Its behaviour stays the same.

The edge cases I want pinned are these. A cancelled chooser leaves the field as typed. The browser is offered whatever the field currently holds. Cancel still returns the last exchanged paths rather than the original ones. Text typed after the last exchange is dropped. The value test still has to prove that Cancel writes nothing back to the list, which the old combined test covered via Escape. Using button 2 there also covers the cancel button path.

I'm consolidating the training-data dialog and startup tests the same way, folding overlapping cases into one flow. That is consistent with this change but independent of it. For this file, the test should fail for exactly one behaviour at a time: value editing and cancel in one place, path browsing and exchange in the other.